In the price entry row, pressing Tab moves through the boxes in the order they were numbered rather than the order they sit on screen, and the add and modify buttons are out of sequence. Typing prices by keyboard should follow the row left to right and then reach the buttons.

Right now the LigneSaisie constructor creates boites_ and then the ajout_ and modif_ buttons, and places each one with layout::place. It never sets a tab order, so Qt uses creation order. That order follows the box indices, not their x positions from the plan, so wherever the plan puts boxes out of index order, focus jumps around. I will copy boites_ into a vector, stable_sort it by x() so boxes at the same position keep their index order, and then append ajout_[0], modif_[0], ajout_[1] and modif_[1]. The chain goes through the shared saisies::ordreTab helper, which calls QWidget::setTabOrder on each pair in turn. That helper also serves the article and incomplete-pack lists; it is declared in saisies.h and stable_sort comes from <algorithm>, so I include saisies.h and <algorithm>.

Sorting by x() only works because each box has already been placed. The code must stay after the layout::place calls. A test should build a row from a plan whose box x values are out of index order and check that focus goes from each box to the next one to its right, and from the last box to ajout_[0].